When a lens has no red or blue index for a medium (n = -2), the trace display still shows that colour's image distance and draws its rays, even though they mean nothing. A missing blue index is also never reported to the user. The wanted outcome: the user is told once per trace, and the colour that cannot be traced shows no result.

Today the tracer's readRow shows the missing-index message only while tracing ray 4 (red), and only when redBlueMsgShown is 0. Ray 5 (blue) sets redBlueMsgShown to -1 without saying anything. So a lens that lacks only a blue index gets no word, and the read-outs and ray drawing carry on as if blue had been traced. The plan is for the tracer to record which colour hit a -2 index in each pass, and to clear those flags in startPass. The read-outs then blank box 3 or box 4, and DrawRays skips that colour's pair of rays.

The blue message belongs in the dialog sink's endOfPass, the place where the rays are drawn. It should fire only once per call, so I keep a member flag. It should also need all of these: point 0, no partial trace, red not missing (red already raised its own message), and not printing. A printed copy redraws what the screen already showed, and the screen has already given the message. A test should run each case: both indices present, red missing, blue missing, blue missing over two passes, and both missing. For each it should check that exactly one message appears when an index is missing and none otherwise, which boxes are empty, and that no lines are drawn in the missing colour.